The shared state in this header, the active app and the list of activations, is protected by a plain std::mutex, so the compiler cannot tell when code reads or writes it without holding the lock. I want those members declared as lock-protected, so that Clang's thread-safety analysis flags any unlocked access. The same treatment is being applied to the other lock-holding classes in the shell.

DSDisplayController keeps activeApp_ and activations_ next to a mutable std::mutex mutex_. Which member the lock covers is only a convention, so a new accessor that skips locking would compile without complaint. Clang's analysis needs a mutex type that carries capability annotations and an annotated scoped locker, and plain std::mutex and std::lock_guard probably lack both. So mutex_ becomes the project's Mutex type and both data members get VT_GUARDED_BY(mutex_). The header pulls in MutexLocker.h and ThreadSafety.h in place of <mutex>.

observers_ stays unannotated because ObserverList already guards its own state internally. The controller's .cpp still needs a look: every std::lock_guard on mutex_ has to become MutexLocker, or it will stop compiling or trip the analysis. The real test is a Clang build with thread-safety warnings enabled that comes out clean, plus the existing activation and observer tests still passing.